The customer-tree benchmark switches off application logging by calling SetAppLogger(nullptr), so it measures a setup unlike the real import path, which logs. It also runs an open-ended number of iterations on a costly 100000-customer case. The benchmark should run with a real logger in place and finish in a bounded, predictable time.

BM_CustomerTreeRoomAndClear now calls SetAppLogger(nullptr) before it builds a TEventTree and runs CustomerImport for state.range(0) customers, which is 100000 here. With no logger installed, any logging the tree or the import does is probably skipped or takes a different branch. That makes the bytes_per_customer counter and the clear time unrepresentative, and it may also leave global logger state changed for whatever runs next. I want to install a FileLogger as a local at the top of the function instead, so that a real logger is active for the whole benchmark. I am assuming FileLogger registers itself as the app logger while it exists and removes itself when it goes out of scope. I still need to check that constructor and destructor, and confirm it does not write somewhere that adds noise to the timing.

Each iteration builds and clears a tree of 100000 customers, and the library picks the iteration count itself, so one run can take a long time. Fixing the count with Iterations(5) keeps the run short and repeatable. The bytes counter is averaged by customers, so the fixed count should not change what it reports, but I should confirm how bytes is accumulated inside the loop. A check worth having is that the benchmark runs with the logger in place and reports a sensible, non-zero bytes_per_customer.